When a host window shows an embedded real (native) child window for the first time, the child sometimes ends up in the wrong place. Some window managers are slow to take over a newly shown window. They place it by their own rules and ignore the move we sent right after showing it. The embedded window then sits away from its host until something else triggers a re-sync. The embedded window should reliably land where its host expects soon after it appears. A window manager that keeps overriding the position must not cause endless repositioning.

Right now SyncRealWnds goes through realWnds. For each entry whose wanted visibility differs from e.shown, it calls ShowRealWnd with SW_SHOWNOACTIVATE or SW_HIDE. Then, for every wanted window, it calls MoveRealWnd with the widget's rect. That means the first move comes immediately after the show. A window manager that has not yet taken the new window on can drop that move and use its own placement. Nothing retries until the next regular sync, and that sync happens only when the host changes.

I plan to react at the moment a window goes from hidden to shown. At that point I arm a short series of follow-up syncs on a GLib timeout, every 300 ms for three rounds, which covers about the next second. Re-running the full SyncRealWnds is simpler than tracking which window needs its move repeated, and it also picks up any host changes in the meantime. I don't want to loop until the position matches, because a window manager that insists on its own placement would then cause an endless fight. A fixed count avoids that. If another window appears while the timer is running, I only reset the counter to 3 rather than adding a second source. Calls to SyncRealWnds from inside the timer can show windows again, and that resets the counter too. This is still bounded, because re-arming only happens on a hidden-to-shown transition.

The timer holds a raw DMHWndPrivate pointer, so DestroyImpl has to remove the new source next to syncSource. I'll handle both sources in one loop. A test should show a real window, confirm that the following timer ticks call MoveRealWnd and then stop, and confirm that destroying the window while the timer is pending neither fires it nor crashes.